The shared test environment can only build its runtime configuration and start the runtime in one go. Tests that need to adjust settings such as the log level before starting therefore keep their own duplicated setup. Those tests should be able to reuse the shared environment instead.

Today `ExecEnv::Start` zeroes an `ExecConfig` and fills in the pool size, log level, language, log mode and the private folder as both log and base directory. It then hands that config straight to `InitExec`. A fixture like `ExecLibTest` wants the same config but changes fields per test, for example `logLevel = 0`, and calls `InitExec` itself. Right now it copies the temp-dir, config, assert-hook and teardown code to do that. I will move the config building into a const `Config` method with the same defaults and return the struct by value. `Start` then becomes a thin wrapper over it, so existing callers keep the same behaviour.

With that in place, `ExecLibTest` can derive from `ExecEnv` and hold `config_ = Config()` as a member initialiser. That only works if `dir_` is already set when the derived members are built, so I need to check where `ExecEnv` creates the folder. I also need to confirm its defaults match what the old fixture used. That old fixture set `debugPoolSize` 0x100 and `memoryOptions` to `kMemThreadSafe`. The existing log-content tests should still pass unchanged.